Opening a volume head inserts every directory entry into the files map with a full search for its slot. The slots are visited in increasing order, so that search is wasted work. Directories with many entries should open without paying a lookup per entry.

In openHead I loop over the slots and, for each slot that is neither cleared nor empty, call files_.emplace(slot, parsed entry). The map is ordered by slot, and the loop visits slots in increasing order. That means each new key is larger than every key already stored, yet a plain emplace still walks the tree to find where it goes. With emplace_hint at files_.end(), the insert goes straight to the end and takes amortized constant time. Reserving space is not an option for an ordered map, and building a vector and converting it afterwards would change more than this needs.

The hint never changes the result: if a key were out of order, the map would still place it correctly, just more slowly. Cleared slots and empty slots are still skipped the same way. A test should open a head with many live slots and some cleared slots in between, then check that files_ holds exactly the live slots with the same parsed entries as before.